The board-rules benchmarks cover finding the group under the pointer, single frames in each board state, and a whole Remover game played by random clicks. None of the Breakdown mode is measured. Nothing times a row being pushed into the board, a frame while the supply ring is filling, or the hover search that a cluster-bomb goody runs over every group on a full board. These paths run every frame or on every hover in Breakdown, so a slowdown there would go unnoticed. They should be benchmarked next to the existing cases, and the result should be repeatable.

Today the benchmark file builds a Remover board with a fixed seed and uses a FixedPointer to stand in for the screen. FixedPointer is a CellPicker that always reports one column on one ring and always turns in direction +1. Three cases are missing: pushing a row in Breakdown, a frame with the supply ring running, and the RefreshHover search when a GroupDemolishBonus sits under the pointer. I want all three timed.

For Breakdown I need a fixture that sets up the level much like the game does. It sets aside settings, sets skill 0, seeds BlockRandom with 42, and initialises the SupRing. It then wires the CollapseCylinder to the FixedPointer and calls StartLevel on the CollapseBlockManager. After that it inits the board, raises the rings, and runs Update(16) until the state leaves Intro. That way every timed iteration starts from a playing board rather than the intro animation.

The supply ring's pick differs from the board's. It takes the first cell hit in storage order, whether empty or not. Today FirstCellHit exists only as a const member of RayCellPicker. For the Breakdown rules to reach it through the picker the board holds, I am making it a pure virtual on CellPicker. RayCellPicker's version loses const and becomes an override. Every other CellPicker then has to implement it too: FixedPointer here and BoardHarness in the tests. Both return -1, meaning nothing is hit, which is fine for code that never points at the supply ring. There may be other pickers in the project, so I still need to check that they all compile.

The main edge case is that both Breakdown benchmarks fill the board as they run. Without a reset, pushed rows would soon overflow the rings or end the level, and later iterations would measure something else. In BM_BreakdownPushRow I empty all ten ring positions and call rules.Init(1) on every fifth iteration, with timing paused. That keeps the measured work to the push itself. For the frame benchmark I reset the same way once RowsPushed() goes past 3. So frames with the supply ring filling are measured, but a crowded board is not. The cluster-bomb case reuses the existing Remover Game with seed 42. It replaces the block at ring 4, column 7 with a clone of the GroupDemolishBonus template and points there. Each iteration then calls RefreshHover and reads Removable() through DoNotOptimize, so the search result is not optimised away.

These are benchmarks, not tests, so they pin nothing. But the fixture assumes several things that a test should hold. The intro must actually end under repeated Update(16) calls, or the fixture loops forever. Clearing the rings and calling Init(1) must leave a board that accepts pushes again. GoodyTemplates must find "GroupDemolishBonus" by that name, because Find's result is dereferenced without a check. The header comment also needs to name the new Breakdown steps.